The fast path that reads comma-separated small numbers can read one character past the end of the text when an empty element (two commas in a row) falls near the end of the input. The bound it uses rests on a comment that gets the worst case wrong. I want the fast path never to touch memory outside the text, whatever the element shapes, while it still hands off to the slower path at the same kind of boundary. The byte-range check should also be easier to read. The surrounding code should follow the project's current formatting.

In read_plain_elements, each element runs from start to the next comma. The code loads p[start], p[start+1] and p[start+2] without branching and only then decides whether the element is a plain byte value. The block loop runs while block + 64 < n, so a comma can sit as late as n - 2. The comment assumes that keeps the three reads inside the text, but it does not hold for an empty element. There start equals the comma position, so the reads reach comma + 2, and with the comma at n - 2 that is p[n], one past the end. The worst case is therefore a comma at n - 3. So the loop must require block + 64 + 2 <= n, and the comment should say why. Stopping a little earlier is harmless, because the function returns where it stopped and the caller presumably finishes the rest on the slower path. That needs a quick look to confirm.

I could instead clamp the reads or branch on length before reading c1 and c2. That would bring back the data-dependent branches this loop exists to avoid, so tightening the bound is the better fix. While I'm here, I'm splitting the nested plain expression into named one_digit, two_digits and three_digits tests. They compute the same result, and every test still runs for every element, with the rare exit as the only branch. An empty element has length 0, matches none of them, and exits as before.

A test should place an empty element as the last thing the fast loop can reach, for example ",," ending exactly where the old bound allowed. It should check, under a sanitizer, that nothing is read beyond n and that the parsed bytes are unchanged. The reformatting in count_commas and the other files is layout only.